Two builds that target the same output path can run at the same time, and nothing stops them. The second one deletes the first one's output and shard files, or the primary it is caching, while the first is still writing. A build whose output is already being built should fail right away and leave the running build's files alone.

Today prepare_output creates the parent directory, evicts cached handles for the output, checks all output paths against the inputs and against directories, and then unlinks the old files. The unlinked files stay open and are handed to a closer thread through OldFiles. None of this checks whether another build is working on the same output. A concurrent build therefore goes straight to the eviction and the unlinks. I want to claim the output right after the parent directory exists and before evict_cached_paths or any unlink runs, so a failed claim touches nothing. The claim must be held until the build's files are closed and its primary is cached, not only for the length of prepare_output. So prepare_output returns a PreparedOutput holding both the claim and the OldFiles. The Python binding keeps that object for the whole call.

OldFiles' friend declaration has to name the new return type, and the header comment should say the claim can fail. Tests should pin down three things. A second prepare_output on an output that is already claimed fails and leaves its files and cache entries untouched. Once the first result is destroyed, the output can be claimed again. Failing the claim does not leave behind a half-evicted cache.